Roughen and RoughenArea accept their mode as a plain int, so a caller can pass an area code, a mirror direction or any stray number, and it compiles without complaint. The mode should be a typed choice of up, middle or down, so that a wrong argument fails to compile.

Today the roughen header defines kRoughUp, kRoughMiddle and kRoughDown as int constants. RoughenArea takes `int mode` alongside `int area`, which makes swapping the two arguments an easy mistake. Inside the DrawSteps lambdas, an unrecognised mode falls through to `return 0`, which quietly adds no noise instead of failing. I'll replace the constants with a scoped enum RoughMode holding Up, Middle and Down. That keeps call sites readable while letting the compiler reject ints. Because only three values can now reach the lambdas, the fallback `return 0` can go, and Down becomes the final branch. The stride test flips to "Middle gives 1, otherwise 2", which keeps the old behaviour.

Every caller has to move to RoughMode:: names: the canvas-owner forwarding methods (which need the header included), the tests and the benchmarks. Mirror and Flip are getting the same treatment at the same time, so the benchmark lines change for those too. The existing tests already pin how each mode behaves, so what they need to show now is only that the outputs are unchanged under the new names.